The back office shows a splash picture at startup. That picture should appear only after the program knows no other copy is running, and it should stay up while the database is opened. Today both checks happen in one step, so the splash can't go between them. That delays feedback on slow database opens.

Right now ProgramStart::run does two things in one call. It takes the single-instance lock, and if another copy holds it, it tells the operator that the program already runs. Otherwise it opens the program folder's database and reports any failure. The back office needs to do something between these: show the Tsplace logo after the lock succeeds, open the database while the splash is visible, then drop the splash. It can't do that through a single call.

I'll split run into acquireInstance and openDatabase, each returning false after the operator has been told why. run stays as an inline wrapper that calls both with short-circuit &&. That keeps any caller that wants the old combined behaviour working. acquireInstance now sets exitCode to 0 explicitly. That way a caller returning exitCode after a lock failure gets 0 no matter what ran before it.

The front desk can call the two steps back to back. The back office puts the splash between them.

A test should check three things:
- When the instance is already held, acquireInstance returns false and exitCode is 0.
- openDatabase on its own reports a bad database with the expected exitCode.
- run still stops before opening the database when the lock fails.